When a script passes an array by reference and the run leaves every cell as it was, the caller's array still gets written back over. Tables already skip this. Arrays should do the same: an untouched array is left exactly as the caller had it.

Today the only way back for an array argument is ReplaceArray. It calls Replace, which either writes the cells into the caller's array in place when its bounds hold them, or throws VbError 9. So an array the run never changed still gets rewritten, and it can probably still hit that bounds path. WriteBackTable already takes the received value next to the result. I'm giving arrays the same shape rather than adding a flag to ReplaceArray, so callers stay symmetric across the two kinds.

The check first compares Lower and Count, so a shifted base or a different length always counts as a change and goes through Replace. Only then do I walk the cells with SameCell, stopping at the first difference. I still need to confirm that SameCell's idea of equality (type as well as value) is what arrays need. An empty array with matching bounds counts as unchanged. I'll declare the function in the header and switch the array write-back callers over, which needs a look. Tests should pin four cases: an untouched array is left as it was, a single changed cell is written back, and a changed lower bound or count each replaces the array.